When Tolvane starts without a usable X display, it quietly runs with no windows. It logs a line to the trace and then exits with status 0, so the user has no idea why nothing appeared. A script or launcher also cannot tell it failed. It should instead print a clear message on stderr that names the display it tried, or says DISPLAY is unset, and explains that an X11 session is needed. It should then exit with a non-zero status. Separately, the window engine should learn which main window to notify, and forget it again on shutdown.

At present `MainThread::Init` checks whether the GUI came up. If it did not, it only calls `Trace("main thread: no display, running without windows")` and returns. The thread then carries on with no form, and `RunMainThread` returns void, so `RunEntryPoint` always returns 0. There is no way for the failure to reach the exit code, and the message goes only to the trace, which a normal user never sees. Beyond that, the engine behind the windows (`globals->engine`) is never told which window is the main one, so it has nowhere to send notifications.

For the display failure, I write to stderr with `std::fprintf`. The message quotes the value of `std::getenv("DISPLAY")` when it is set and otherwise says "(DISPLAY is not set)". The null case is the edge to get right: the second format argument has to branch on `display != nullptr` so a null pointer never reaches `%s`. After the message I set a `no_display_` flag and call `KitPostQuitMessage(1)` so the run loop ends instead of idling. I keep the exit status in that flag on the thread rather than trying to read the quit code back out of the kit loop. This is because `Run()` returns nothing I can rely on, while `NoDisplay()` is simple to read after it returns. `RunMainThread` then returns `int`, which is 1 when there was no display and 0 otherwise.

That return type has to travel up through the caller. The default hook's lambda now returns `RunMainThread`'s result, and `RunEntryPoint` stores it in `rc`, which starts at 0 in case the hook is empty. It still stops casting, then ends the engine through `globals.EndEngine()` so that whatever the engine changed is restored before any second start, and finally returns `rc`.

For the notifier, once the main window exists I pass `SetMainWindow` a `KitWindowNotifier` wrapping its id, guarded on `globals` and `globals->engine` being present. In `Cleanup` I clear it with `SetMainWindow(nullptr)` before `KitDestroyAllForms`, so the engine never posts to a window that is gone. A test should check that `RunEntryPoint` returns 1 when the main-thread hook reports no display and 0 otherwise, and that the engine is ended in both cases.